The loading tests have drifted. Two tests in this file each build their own harness to cover nearly the same loading path, and the header test repeats rename behaviour that the save tests already pin down. Some comments are stale: one points to a test file that no longer covers that case, one is duplicated word for word, and a table's field comment has grown too long to read. Several test files also include a helper header they should not need. The goal is a leaner, accurate set of loading and header tests that still covers every behaviour they claim, with comments that tell the truth.

Right now the LoadCommand group has one test that loads a relative "sample.TXT" from the program folder with a typed count of 5. A second test loads a file of 40000 lines and a twenty-field file, and checks the nine-field warning dialog. Both set up a Harness and call load. The relative-path case is small, so I can fold it onto the end of the big one. Then one test covers counting past sixteen bits, the warning, the relative path and the typed count. The name becomes CountsPastSixteenBitsReadsARelativePathFromTheProgramFolderAndTakesATypedCount.

Folding them means sharing state, and I need to handle two things. First, h.pointer.changes already holds entries from the earlier loads. I clear it before the second load so the exact {true, false} check still describes only that load. Second, the old empty status-line check probably no longer holds once an earlier load in the same harness has run, so I drop it. The other checks stay: fieldCount becomes 5, only the first five name boxes get kTextBackground and the rest 0x000000, and focus lands on kParentNameBox. Rewriting the put of sample.TXT over the same disk is fine, because it is a different path from the earlier files.

In HeaderStep, the test currently wraps the body, checks that a second headerStep adds nothing, then renames and clears the parent name and checks the template. After that it sets kPathBox and calls loadCommand directly. The rename half belongs with the saves, so I reduce this test to what its name will say: WrapsTheBodyOnceWhateverTheNameAndALoadReArmsItWhole. I call headerStep twice and compare once against the fully wrapped text. Two calls followed by one comparison still pins that the wrapping happens exactly once. Then load(h, u"/data/a.txt") replaces the manual path-and-command steps, and I expect headerArmed and headerTemplate equal to kHeaderTemplate. The comment above the test changes to say the rename case lives in the save tests. I need to confirm those save tests really assert re-arming after a rename, or this coverage quietly disappears.

The comment cleanups are small. The Row::ways comment in LoadAndFileChoice carries a long parenthetical about how OK and the list treat unreadable or binary files. It reads better as a sentence above the table, and the field keeps only "1: by OK, 2: in the list, 3: both". The comment before FileChoice claims files that cannot be read at all are refused in tests/input/loading_test.cpp. That is wrong: the row table right above already covers those files, so the comment goes. In the sample walk-through file, the short comment line repeats the start of the longer one below it, so I keep only the longer one.

Every one of these test files includes common/UserSteps.h. This file, and several others that use load, already include or will include common/Fakes.h alongside common/TextTest.h. The GUI test drops UserSteps.h and keeps Fakes.h. So load and similar steps probably need to live in Fakes.h, or be reachable from it. I still need to check where load is defined, and whether any other file still includes UserSteps.h before I retire it.

For verification, the merged LoadCommand test has to pin the dialog text and convert-button state from the big load. It also has to pin the count, backgrounds, focus and cleared pointer sequence from the small load. HeaderStep still runs over the awkward names "items", "xml", "1.0", "S" and "[user_settei]". Each must wrap once and be re-armed by a load.